When the registry folder is read-only, the remote-release handling writes "0" to reset the release signal, but reading the signal back still gives "1". Wanted: settings behave the same everywhere. A value the station writes reads back as written even when the file refuses it. It reaches the file once the file accepts writes again. The refusal is logged once, with its reason.

Today every SaveSetting goes straight to the file. Under a read-only registry the reset of the release signal fails and logs "somente leitura … :: SaveSetting". The next read comes from the file, so releaseSignal() still returns "1". Only the remote's own guard stops it from releasing again at every tick. The test expects two log lines. The second is probably the remote noting that the stuck signal will be ignored, like the "será ignorado" line the card mailbox writes. I am moving all settings through one store that holds what the station asked for. Reads see those values, and a writer puts them on disk afterwards. A value another program writes to the file meanwhile has to be kept, and a refused value goes in later once the file takes writes. I prefer this to special-casing each mailbox, because ConfigStore, the settings area and the card mailbox all share the read-only case.

Since writes no longer land immediately, the test flushes before the read-only scope so the "1" is really on disk. It flushes again after each TimerAbrir_Timer so the failed write happens while the file is still read-only. The test should pin down one release and one liberado. The signal should read "0", as the station wrote it. There should be exactly one log line, naming read-only and ending ":: SaveSetting", and nothing about "bloqueado". The other callers' tests need the same flushes.